Saving several INI settings at once means calling putIni once per key. Every call rewrites the whole file, so a group of related settings is written in pieces. If one write fails halfway, the file holds a mix of old and new values. The caller is never told, because putIni returns nothing.

I want a way to write a batch of section/key/value entries in a single replacement of the file. Either every value lands or the file stays exactly as it was. The caller gets 0 on success or the errno value of the failure. Each key should be placed exactly where putIni would place it.

Right now putIni writes a single key. It goes through a temporary file and commits with tmp.commit(true), and it gives up silently when flush() fails. Looping over it is the obvious shortcut, but it fails on both counts: there are as many separate replacements as keys, and no error comes back. So I am adding a batch entry point next to it and declaring it in the header. It takes a small struct of section, key and value and returns an int.

I will read the file once into a vector of lines with their line ends stripped, apply every value to that vector, and write the result through one TempFile commit. Working in memory matters for the order of entries. If a section does not exist yet, the first value appends the header and the key. A later value for the same section must then find that header and insert after it, rather than appending a second copy. I will record three things from the file: whether the first line ends in CR, whether the last line had a newline, and the existing permission bits. Line ends and mode should survive the rewrite. Before reading the file I resolve the path with realpath, so the rename replaces a symlink's target and not the link itself.

Placement follows putIni's rules as I understand them:
- Section and key names compare with sameText after trimming, and the value is right-trimmed.
- A key found in a matching section is rewritten in place. It keeps its leading indentation and its existing spelling.
- A missing key goes after the last non-blank line of the first matching section, so trailing blank lines stay below it.
- A missing section is appended at the end, and the file then ends with a newline.

For errors:
- A file that does not exist counts as empty and gets mode 0666, probably narrowed by TempFile::create.
- Any other open failure returns errno.
- A read error returns EIO.
- Failures from create, writeAll or commit are passed straight back, and they leave the original file untouched.

Tests should check each of these:
- CRLF files stay CRLF.
- A file without a final newline keeps that, unless a section has to be appended.
- Two new keys in one new section produce a single header.
- A key matched with different case keeps its original spelling and indentation.
- A missing file is created.
- Writing through a symlink updates the target.
- A forced write failure leaves the old content byte for byte and returns a nonzero code.